Several of the project's sources don't match the code style the rest of the tree follows. Some lines run past the column limit, some short structs and initializer lists are crammed onto one line, and a few include orders and comment alignments are off. Running the formatter over these files today produces changes, so any real edit in them gets mixed up with unrelated whitespace churn.

The tests, the fuzz replay driver and the decoder should be reformatted so the formatter finds nothing to change, with no change in behaviour.

In the interop test, the call to testfiles::run with the ZODUVIV_BIN binary and its "-u" arguments is on one line that runs past the column limit. So do the construction of the `got` vector from the frames iterators and the EXPECT_EQ comparing demux_avi_as_rgb output with the m.rgb file. The same thing shows up elsewhere. The prediction test has a long EXPECT_EQ message and a packed kCases table. The movie-reading test has a one-line WalkResult struct and long string literals. The fuzz replay main builds a vector on one long line. In the decoder, a trailing comment is aligned by hand and the `sources[c]` initializer is wrapped by hand. None of this is a defect, but it makes the formatter noisy.

I'll break these at argument boundaries the way the formatter would, with continuation lines aligned under the opening parenthesis or indented as a stream continuation. I won't rewrite anything by hand in a different shape, because hand layouts are exactly what drifts back. The movie test's own header moves to the top as the main include, followed by a blank line. Long string literals get split into adjacent literals. That matters because the concatenated text must stay byte-for-byte the same: kWalk is compared against the output of the header walk.

No logic changes. Arguments, iterator arithmetic, expected byte tables and message strings all stay identical. The existing tests are the check: they should pass unchanged, and the formatter's check mode should then report no differences. Other files in the tree may need the same pass, and I still need to look at them.